The event log is written to disk with no promise about where the file ends at any given moment. If the application crashes while logging, the file can be left holding only part of a record, and it is unclear how much logged data never reached the disk. The file should only ever grow by whole records, so that what a crash leaves stops cleanly at a record's end. At most about one batch of recent records should be missing from it. A scan line too large for one batch must still go out whole, and everything must be written when the writer closes.

I can't be sure how the event log writer's output reaches the file today. Most likely a buffer is flushed when it fills a fixed number of bytes, and that boundary has nothing to do with where a record ends. So a reader of the live file, or a crash, can see half of an OnMoved or OnSampled element. The fix I want belongs at the file output: collect whole serialised records, and when a batch is full, append it in one go. A record bigger than a batch, such as a long scan line, is written whole on its own and never split. The batch size should be a named constant on FileOutput so that a test can bound the lag against it. A simpler option is to flush after every record. I'm not taking it, because logging samples at a high rate would then pay one write per event.

The test has to observe the file while writing is still going on, not only at the end. It writes 300 records. Most are OnMoved, each with a distinct x of i·1e-3. At i = 50, 150 and 250 it writes an OnSampled scan line of 400 points, roughly 24 KB, which should exceed a batch. After every call it reads the file. Whatever appeared since the last read must extend what was already there, so nothing is rewritten or lost. Any new bytes must end with a closing </OnMoved> or </OnSampled> tag. It must also be true that some bytes reached the disk before the writer closed.

At teardown, the full output from written() must begin with everything seen during the run. The part still held back must be no more than the batch size. The output must end with the last move, at x = 0.299000, which shows the final partial batch is flushed when the writer goes away. The file needs <vector> for the long line. I should also check that the standard-error path, used when there is no file, is unaffected.